On 8-bit interleaved images, the fixed filters compute the border strips one channel and one pixel at a time through a separate path from the interior. That makes borders slow and leaves two implementations that must agree. The whole image should go through one computation.

Today `vopFixedFilter`, when `FlatBytes` holds, loops over the processed channels. For each one it calls `RunNeighbourhood` with a per-window lambda around `Filter(kernel, kind, w)`, with the trailing flag probably meaning strips only. It then hands the interior to `RunFlatInterior` with the `kFixedRows` row op. Border pixels therefore come from different arithmetic than interior pixels, with a per-pixel call per channel. I plan a shared `RunFlat` helper that copies each edge block into a small interleaved buffer, filled through `SampleWithBorder`, and runs the same row op over it before finishing with `RunFlatInterior`. The flat branch in this file then becomes a single call. I prefer this to making the strip path faster, because it removes the second implementation outright. `RankFilter` can take the same route, and its `flat` argument to the strip pass goes away.

The left and right blocks span the full height, and the top and bottom blocks span only the interior columns, so corners are not done twice. A block with an empty range returns at once, which covers rects smaller than the kernel. `fesetround` must still be restored before returning. Tests should check that flat results match the generic path for every kind and border mode, with 1, 3 and 4 channels, offset rects, and images no larger than the kernel.